Error reports from the command-line host are hard to read, and some problems go unreported. A fault in a very long line prints the whole line with a caret under it. Faults inside a multi-line call read from a file give the wrong file line. Odd characters are quoted as raw bytes. A bad unhex() argument gives only a generic exception. --fail-allocation N says nothing when the call never made N allocations. Failed writes to standard output go unnoticed. Reports should show a short window around the fault with the right location and readable characters, and these silent cases should be reported.

Today PlaceCaret sets lineText to the whole line. Marker walks every byte before the fault and emits blanks as wide as each character, so the '^' lands under it. On a line of megabytes both strings are that large, and the report is useless. I want to read the line once as a stream of shown characters. Each has an offset, a byte size, a width from wcwidth, and a tab flag. A byte that does not start a character counts as one column, since terminals draw a replacement for it. Before the caret I keep a deque capped at 80 columns and 2 × 80 characters; the character cap is there because zero-width characters take no column. After the caret I collect up to the same limits. If the line goes on past that, the window keeps about 40 columns before the caret. Otherwise the room the line's end leaves goes to the part before the caret. A leading or trailing "..." marks a cut. When the front is cut, the marker gets three extra blanks so the caret still lines up, and tabs stay tabs in the marker. The caret at the very end of a line and a stripped '\r' both have to keep working.

Locations are the next problem. Run and ShowAt take a plain `where` string, so a call spanning several lines of a file reports the file's first line plus "line N, column M" within the call. I'll pass an Origin with the name and starting line instead. ShowAt can then print name:line for the actual faulting line with just a column. Without a name, it keeps the "line N, column" form for multi-line text. Origin needs a declaration in the header, and callers in the line-reading code need to fill it in.

For characters, I want one describer that takes text in the locale's encoding. Printable ASCII other than the space, and printable multibyte characters, come back quoted. A full character of no width comes back as U+XXXX, and anything else as "byte 0xNN". Typed takes a host offset, cuts one character (using Gb18030Length when the codec converts, mbrlen otherwise), and converts it back before describing it. SyntaxError then needs a way to build its message with that callback; I still have to check how it is shaped in the reader. ToHost no longer rejects invalid input bytes. It copies them through, so they reach the reader and get described at the right spot, and the separate EncodingError path in Run goes away.

For unhex, the module decodes the argument up to its first zero byte. It throws boost's non_hex_input or not_enough_input. I'll rethrow the captured exception and match on those types. For the first case I find the first non-hex character and give its position in characters, not bytes, when converting, then describe it. For the second I state the digit count. If the first argument is not a string, or the type is anything else, the generic DescribeException text stays.

For --fail-allocation, I compare the host allocator's count before and after the call. If the call made no more than N allocations, allocation N never happened, and I say so instead of letting a clean run look like the module coped. Output errors get recorded as the first errno from a short fwrite or a failing fflush or ferror, with EIO as fallback. The returned string's newline now goes through WriteOut rather than fputc, so it is covered too. Probably the exit status elsewhere still needs to read that recorded error.

Tests should pin down several cases: a long line showing a bounded window with "..." and a correctly aligned caret, including carets near either end; a multi-line call in a file reporting the true line; unhex with a non-digit naming its character position; unhex with an odd count; the --fail-allocation warning and its singular wording; and a name longer than 40 characters being cut in the unknown-function message.